When the project is built with ThreadSanitizer, work handed to the engine thread through post, run and stop produces false data-race reports. Qt's event queue carries the handoff in a way ThreadSanitizer cannot see, so writes made before posting look unordered with the engine thread's reads. The engine thread's work before stop looks unordered with the caller's work after the wait. The tool should understand these handoffs so that real races are not buried under noise.

At present, post on another thread calls QMetaObject::invokeMethod on m_context with Qt::QueuedConnection and nothing else. run builds its own queued lambda the same way. stop queues a lambda that calls quit on m_thread and then waits. All three cross threads through Qt's queue, whose internal synchronisation ThreadSanitizer apparently does not see. So anything the poster wrote before the call appears to race with the action. stop already notes that the thread's end reaches the caller through Qt's wait, out of ThreadSanitizer's sight. I plan to wrap every posted action. The posting side marks a release on a token, the m_context pointer, and the wrapper marks an acquire on that token before running the action. This relies on the ThreadSanitizer helper having released and acquired calls. I still need to check that they compile to nothing without the sanitizer.

I put the annotation in post, not at each call site. Then run and stop go through post and pick it up for free, and their own direct invokeMethod calls go away. stop also needs the other direction: the engine thread's work must count as happening before the wait returns. So the quit lambda releases on this just before calling quit. What follows the wait (not fully visible to me) probably acquires on that same this token, and I should confirm that it does. When post is called from the engine thread, it still runs the action inline, with no annotation needed. A test under ThreadSanitizer should write a plain variable, post a read, and use run and stop round-trips, expecting no reports.